Test helpers that write files make every caller first create the parent folder by hand. That clutters tests, and other suites keep their own copies of the helper only to add that step. Writing a file in a test should work wherever it goes, so tests state only what they mean.

Today makeInstallFolder calls QDir().mkpath for folder + "/bin" and folder + "/lib" before writeAll puts bin/zumo and lib/libzumo.so.1.0 into them. Other tests do the same. One test makes the "outside" folder before writing "precious". Another makes "reports" before writing report files. The X11 catalog test keeps a private writeEntry that differs from writeAll mainly in making the parent folder. The cause is that writeAll in the shared test support assumes the folder already exists.

I want writeAll itself to create QFileInfo(path).path() before it opens the file, and to update its comment to say so. I prefer that to keeping a separate helper that creates folders. With it, these mkpath calls can go, and writeEntry becomes test::writeAll. Any call that still writes the library link should also be looked at, since a link does not go through writeAll. Existing tests cover this well enough: one writes into an "applications" folder that did not exist yet, and that must still trigger the watcher.